A log that grows while it is open can have its last line end in the middle of a multi-byte UTF-8 character; once the rest of that character arrives, the line should show the real character and not a replacement mark. Separately, selecting exactly one character should copy that one character. Both cases need tests so they cannot regress.

The test AGrownLastLineIsDecodedAgain already checks that a grown last line is read again, but only with plain ASCII lines. The case that matters is a UTF-8 sequence cut at the end of the file. I open "a" followed by the first two bytes of a three-byte character. At that point the line can only start with u"a\uFFFD", so I check just the first two code units. Then I append the last byte and a newline. The document should still have one line, and it should read u"a\u4000". This only works if the narrow charset is UTF-8. So I save quill::narrowCharset().codeset, switch with setNarrowCharsetForTesting("UTF-8"), and put the saved value back at the end so later tests keep the charset they expect.

For SelectedText, the existing rows already suggest the end column is inclusive: columns 6 to 9 give "beta", and -1 means the end of the line. What no row covers is a start and end on the same column. A row from 6 to 6 that must give u"b" pins down that a one-character selection is not returned empty or off by one.